Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter on these files therefore rewrites them. That makes any later edit noisy, and a format check would fail. The goal is to bring the button painting code and its tests in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched.

In the painting file, the helper `Ring` has its parameter list split over two lines even though the whole signature fits within the limit. Two other lines overrun it: the `face` rectangle in `PictureButton::paintEvent`, built from `layout::kBevelWidth` on all four sides, and the `for` loop in `PaintFocus` over the four side rectangles of the focus ring. The test file has the same problems. The `press` assignment, the `EXPECT_TRUE` after it and the accessible-name expression overrun the limit, the death-test call is too long, and the nested ternary that computes `want` is not aligned the way the formatter aligns it. The limit is probably 120 columns, judging by which lines the formatter breaks and which it joins. I should confirm that against the project's format configuration rather than guess.

The simplest fix is to run the formatter over the files and accept its layout, instead of wrapping lines by hand. Hand-wrapping would look close but would drift from the tool again. I am not touching any logic. The `Ring` fill rectangles, the `face` inset and the focus-ring geometry built from `kFocusRingInset` and `kFocusRingWidth` keep the same operands. The tests keep their checks, expected names and death messages. Only whitespace and line breaks move.

Other files in the project may fail the formatter in the same way, so a full pass across the tree is worth a look, not just these two files. For testing, the existing tests should pass unchanged: `ShowsTheBuiltInPicturesPixelExact`, the screen-reader tab-order test and the death test. A formatter dry run that reports no changes is what actually pins the result down.